When saving user settings fails, for example because the settings path is blocked by a folder or is a link pointing to a file that does not exist, the values from that failed save can still end up on disk later. This can happen while the program keeps running, when another settings file is opened, or when the program exits. The resulting file may not be limited to the owner, even though it can contain the account password in clear text. A save that reports failure should never lead to a settings file with wider permissions than owner-only.

Right now `write()` first replaces the `QSettings` object if it is in `AccessError`. It then hands every key to it through `writeServers()`, `writeService()` and `writeAccount()`. Only after that does it call `restrictToOwner(path, true)`. If that call fails, `write()` returns false, but the settings object already holds the account, secret included. `QSettings` flushes dirty values on its own: from a queued `UpdateRequest` in the event loop, and probably when the object is destroyed, either when `open()` swaps it out or when the owner is freed at exit. That later flush bypasses the permission step. With a permissive umask, the file it creates would get default permissions. The same queued update also remains after a failed `sync()`, so a store could be retried behind our back.

The fix has two parts. First, move the `restrictToOwner` call ahead of the `AccessError` re-creation and the key setting, so nothing is handed over unless the private file could be prepared. The fresh object can then be built from the same `path`. Second, after `sync()`, call `QCoreApplication::removePostedEvents` for `UpdateRequest` on the settings object so the event loop cannot trigger another store. That needs the `QCoreApplication` include. Wiping the object after a failure would also work, but moving the ordering is simpler and keeps the rest of the flow the same.

The test should run with umask 0 so that stray files show up as widely readable. It should block the write with a directory at the path and with a dangling link, and assert that `write()` fails. Then it clears the folder and either processes events, opens another file, or resets the settings object. Finally, any file in the test dir containing the secret must have mode 0600.